The tests for the step-action command on pages with nothing to do are too weak. They call the action directly, force the step to arbitrary values, and only check that no bytes moved to the camera, so a wrong branch that changes the page, disables Next, grants a permission or pops a dialog would still pass. The lost-transfer test at the unplug page accepts either a connected or a disconnected outcome. I want tests that send the real command, check every visible effect at pages where a mistake would show, and fix the single expected outcome after a lost transfer.

Right now StepActionAtPagesWithoutWorkChangesNothing loops over steps 0, 5, 6 and -1. For each it sets WizardStep by hand, calls RunStepAction directly, and for the out-of-range ones also calls AdvanceWizard. The only per-step check is the camera's transfer count, and the only check that the app has not ended comes after the loop. Step 5 is never the real done page, because it is reached by assignment and not by walking through the wizard. So a branch that wrongly runs the permission step or a grant at 5 would go unnoticed whenever it moves no bytes.

I want to send the command the way the app does: build a TEvent of kind EventKindCommand with CommandStepAction, pass it to ReceiveEvent, then Pump. A small lambda takes snapshots of the transfer count, Value(1) and WizardStep, sends the event, and then checks that all three are unchanged. It also checks that Next is still enabled, that permission 1029 is not set, that no message boxes are open and that the app has not ended. Each expectation carries the page label so a failure names the page.

The pages must be ones where a wrong branch would leave a trace. For step 0, the camera is connected first, so a scan or a write would move bytes, and the permission step would disable Next. For step 5, the harness drives the flow itself with PressNext and PressStep, including an unplug and replug of "cam", and asserts that it has really reached step 5 with the camera connected. At that point the permission is already revoked, so a stray grant would set it again and show up. After the check, the Next button should still read "Finish". Steps 6 and -1 drop out of this test because the event path works on real pages. Whether out-of-range steps still need coverage somewhere is worth a look, but forcing them here also called AdvanceWizard, which blurs what the action itself does.

For LostTransferAtTheUnplugPage, the current expectation is PosixLiveNotificationCount equal to 1 if connected and 0 otherwise. That accepts both outcomes, so it pins nothing. When the camera is lost at the unplug page, page 2's action runs and page 3 is built, and page 3's scan finds the camera still present. So the outcome is fixed: the camera is connected and permission 1029 is set. It holds exactly one live notification and the open handle count is 3. Next is enabled and no boxes are shown. I add a comment that states this chain of events.

These are test changes only. If any of the new expectations fail, that points to real behaviour that has to be fixed, not to a test that should be loosened.